Rolls made for a room are answered only to the caller. Nobody else in that room sees them unless they poll, and a client that reconnects cannot catch up on what it missed. We want a live feed for each room. A client opens GET /v2/live?room=NAME as a WebSocket and receives each successful roll made for that room: who rolled, what command they used and what came back. An optional "after" cursor replays the entries the client missed. The history should persist alongside room settings when the store is SQLite or Postgres, and stay in memory otherwise.

Today a roll request goes through Route, which parses the body and then calls Offload. Offload sends the work to the strand for the roll's room and runs service->Roll there, and the resulting Answer goes back only to the requesting session. Nothing remembers that the roll happened, and no connection outlives one request/response cycle. Session owns its tcp::socket, its timer and its byte charge until Close. A push channel therefore needs a new route and a place where successful rolls are recorded.

I'll put the feed itself in a separate component, zr2live::Feed, kept as a member of Server. It takes the I/O context, a RoomHistory and a subscriber limit equal to options.maxConnections. The member must be declared after ioc_, because the feed's sockets run on that context and destruction order matters. Its history comes from a new Options::roomHistory. When that is unset I fall back to MemoryHistory, which keeps a bounded deque per room and assigns increasing ids. The entry point fills roomHistory from SQLite or Postgres according to the store. When Server stops, it stops every session and then calls feed_.Stop() so the feed's WebSockets close as well.

I record inside the offloaded lambda, right after service->Roll, and only when the roll names a room and the answer status is 200. The lambda already runs on the room's strand, so entries for one room are appended in the order they were rolled. Recording there also means the history write stays off the I/O threads, unlike recording in the reply path. The lambda captures a raw pointer to server_.feed_. That is acceptable only if the feed outlives the room pool's work, and I should confirm it does during shutdown.

For /v2/live I allow GET only, with HEAD refused, since an upgrade has nothing to answer a HEAD with. JoinFeed validates room through ReadRoom, and a missing value and an invalid one get different refusal texts. after is optional and parsed with std::from_chars. It must consume the whole string and be non-negative, otherwise the request gets 400 "invalid after"; an empty value means 0. A request without a WebSocket upgrade gets 400 "websocket required". When the feed has no room for another subscriber, feed_.Open() fails and the session answers 503.

The handoff is the delicate part. The session must give the socket up without later closing or charging it. Before moving socket_ and request_ into feed_.Join, I set state_ to Closed, cancel timer_ and release the byte budget with Charge(0). Afterwards I call server_.Closed(this) so the server stops tracking the session. Any pending timer callback then sees Closed and does nothing, and because the socket has been moved out, a later Close would operate on an empty socket. I still need to check that Close and the destructor tolerate a moved-from socket.

Tests should cover the following. A roll with a room and a 200 answer appears on a connected feed. A failed roll and a roll without a room never appear. Reconnecting with after=N replays exactly the entries with id greater than N. Values like "-1", "1x" and non-digits give 400, as does a plain GET without an upgrade, and a missing or invalid room gives the matching message. Going past the subscriber limit gives 503. Stopping the server closes open feeds. After a handoff, the server's connection count and byte budget go back down.